The HUD can only draw flat, axis-aligned texture rectangles. Some HUD elements, such as the track-ahead arrow, need to be drawn as a textured quad that is rotated in the screen plane, tumbled in 3D, or turned to face a direction. Callers need a way to draw these.

Today the HUD header offers only rectangle draws: DrawTexRect, DrawTextureRect and DrawPaletteRect. Each places a w × h block at a screen position with no transform, so nothing can turn. The new camera field indicatorFade points to a track-ahead arrow that has to spin or point somewhere. That needs real geometry: four vertices around the quad's centre, drawn under a matrix, with the screen projection the HUD driver already loads.

I'll declare three entry points. One rotates about Z by an angle. One takes three Euler angles plus a uniform scale. One builds a basis from a direction and an up vector, plus a scale. All three share a single emitter. It takes pool memory for the vertices and a matrix slot, then offsets the matrix to (x, y). If the pool, the slot or the list room runs out, it draws nothing instead of failing. Tests should check that the quad is centred, that odd sizes halve by shifting, and that exhausting the pool produces no commands.